Test helpers for case tables are split across two places, with two escape dialects. The general helper header runs tab-separated case files with a narrow escape set. The case-text reader is richer. Case files should follow one consistent set of rules, and test folders should be copied through one shared helper.

Today the general test helper header declares `RunCaseFile` with `CaseFields` and `CaseKinds`, which is why it pulls in `<functional>` and `<map>`. Its reader treats a run of tabs as a single separator. It knows only `\xNN`, `\t`, `\n`, `\r` and `\\`, and any other backslash pair just drops the backslash. The case-text reader handles `\0`, `\u`, `\U` and `\c` line continuation, and it leaves an unknown backslash pair as it is. Two dialects for the same kind of file invite silent mismatches. So I will move the runner next to `Unescape`, `CaseRows` and `ReadCaseSections` in the case-text header, and drop the runner and its includes from this header. The record-diff test then includes the case-text header and reads its cases from `cli/record_diff.txt` in place of an inline array.

`CopySourceFolder` is already defined in the helper source, but this header does not declare it. So the check_make fixture copies `tests/data/check_make` by hand with a recursive `std::filesystem::copy`. I will declare the helper here and have the fixture call it with `generated_too` set to true, so that mesh and data files still arrive. Tests should confirm three things: the record-diff cases still give the same change strings, the check_make runs still find their generated files, and a case file still fails if it holds no rows.